When a point is being dragged, or the picture panned, in the point view and another window takes the keyboard in the middle of the gesture, the gesture never ends. This happens with Alt+Tab or with another program's window popping up. The point or view keeps following the cursor across the other window, and the button release may never reach the view, so the move does not become an undo step. A modal dialog opening mid-drag already ends the drag cleanly. Losing activation to any other window should end it the same way, where it was.

Right now PointView::event calls finishGesture only when the event is QEvent::WindowBlocked. That covers a modal dialog taking the release. When the window is deactivated because the user switches away or another program grabs focus, nothing finishes the gesture. The view still thinks a button is held. Move events that arrive while the button is still down over the other window keep dragging the point or panning the view. The release lands elsewhere, so the drag stays open and the moved point is never pushed as an undo step.

The fix is to treat QEvent::WindowDeactivate like WindowBlocked and call finishGesture for either one. I considered waiting for a release or a focus-out on the widget itself. Deactivation is the reliable signal that the keys and mouse grab have gone to another window, and finishGesture already does what the blocked case needs: it ends the drag where it stands and records the undo step for a point drag. I'll extend the comment above the check to name the new case. One edge case is a stray event arriving after the gesture has already finished. finishGesture is presumably harmless with no gesture in progress, since WindowBlocked can already arrive then, but I still need to check that.

The test dialogOpeningMidDragEndsTheDrag gets a second data column for the event type. It then runs both the dragging and panning rows with WindowBlocked and with WindowDeactivate. After the event, the test should pin down a few things. The stack holds one step for a left-button drag and none for panning. A further move with the button still held, standing for the cursor over the other window, moves neither the point nor the view centre. A move with no button held afterwards changes nothing either. The test's comment should describe both causes.